Two benchmarks build the same test mesh by hand. It is a small grid of cells in two depth layers, each cell split into two triangles. One benchmark writes it out inline in the `Batch` constructor, the other in its own local mesh builder. The two copies can drift apart, and then the benchmarks would no longer measure the same geometry. Both should build the grid from a single definition that they share.

Right now the `Batch` constructor fills `vertices_` with two layers of (kGrid+1)×(kGrid+1) vertices. Each layer sits at a depth of 0.5 − 0.1·layer, with a colour ramp based on x and UVs of x/kGrid and y/kGrid. It then emits six uint16 indices per cell, in the order a, b, d, a, d, c, offset by the layer base. The submit benchmark's `BuildMesh` does the same thing line for line. I'll move that loop into a shared header under platform/graphics/bench and call it from both places, passing in kGrid and pointers to the two vectors. That keeps each file's own kGrid constant, and the submit file's comment ties its value to the 64 triangles.

The helper has to fill each caller's own vertex vector. Both files currently brace-initialize an eight-field vertex, so the helper probably has to be a template over the vertex type, or both files need to share one vertex type. I still need to check how each file's `Vertex` is declared. The indices are uint16, so the grid has to stay small enough for the layer bases to fit. A test should check that the vertex and index counts, the depths, the UVs and the index order come out exactly as the inline code produces them now.